Reaction lines written for CHEMKIN mechanisms can end right at the 80-column limit. The comment that follows is set off by two blanks, and those blanks then push the record past the limit. The reaction line together with those two blanks should fit within kChemkinLineLimit, so generated files stay valid.

Today ChemkinReactionLine builds the padded layout first: the equation is padded to 40 columns, then the exact numbers follow. It returns that layout if it is no longer than kChemkinLineLimit. Otherwise it drops the padding, checks the same limit again, and as a last step shortens the numbers with ChemkinShortNumber. The caller then appends two blanks and the comment. A line of exactly 80 characters therefore yields a record of 82. The fix is to compare each layout against the limit minus two. I could instead make callers trim the blanks, but the spacing before the comment belongs to the record, so the budget should live in this function. A line that is still too long after shortening is still returned as it is.

The header comment needs to mention the two blanks. In the unit test, each expected line plus 2 should stay within the limit. The mechanism test should measure the whole record up to '!', trailing blanks included, rather than the record with its trailing blanks trimmed. Expected strings that sat at 79 or 80 characters probably need updating to their less padded or shortened forms.